Every dialog sets up the same light-grey background and the same Arial or Times New Roman fonts with its own copy of the colour value and font code. The copies have already drifted. Some ask only for "Arial", and others list Liberation and DejaVu fallbacks. The Compact DataBase window (Form9) should take its background and label font from one common definition, so the windows look alike and one edit changes them all.

Form9 declares its own file-local Background colour, 0xe6e6e6, and copies the window palette to apply it. Its line() helper builds a QFont with the Arial, Liberation Sans and DejaVu Sans family list at 9.75 points for each label. Form2 and Form8 carry the same colour and the same palette code. Form1 and Form11 hard-code the grey and use an arial() helper that names only "Arial", so on systems without Arial they probably fall back differently. That drift is the real problem. I will use the shared WindowLook header: look::setBackground(this, look::DialogGrey) for the window, and look::arial(9.75) for the labels. DarkGrey stays local because the shared look does not cover it.

The shared Arial needs to keep the fallback list that Form9 already has. If it did, the Form1 and Form11 fonts would gain fallbacks while Form9's would not change; this still needs a check in WindowLook. DialogGrey must be exactly 0xe6e6e6 so the colour does not shift. A test should build Form9 and check two things: the palette's Window colour is 0xe6e6e6, and a label's font is 9.75 points with Arial as the first family.